The benchmark's page generator can only produce HTML pages, either a home page or dense markup. That means there is no realistic input for measuring the "CSV to table" text tool, whose real input is a block of comma-separated lines pasted from a spreadsheet. I want the generator to also produce a 1 MB plain CSV page so that Orvine's CSV-to-table tool can be timed and compared against the floor.

At present `fill` picks its section with a ternary: DenseMarkup produces `denseSection`, and anything else produces `homeSection`. `pageText` always wraps the result in an HTML skeleton that starts with `<HTML>`, `<HEAD>` and a META tag. A CSV style needs neither. It needs one row per line with comma-separated fields and no markup around it. So I will add a `csvRow` method to the writer. It emits a title, two numbers, a date assembled from year/month/day picks, and a sentence as the remark. The day stays within 1–28, so every date is valid.

I am turning the ternary into a switch over every `Style` value. That way a future style cannot silently fall through to the home page. For Csv, `pageText` fills to the target size and returns straight away, skipping the HTML head and body and the landmarks. One thing to check: `sentence()` may contain commas, which would split the remark into extra cells. That would still be a fair input for the tool, but I should confirm what it produces. A test should pin down that a Csv page contains no `<` and that every line has the expected field count.